The stored mouse position is desktop-global today, so every consumer has to add or subtract the window's content origin. Wheel events, test helpers and cursor moves all repeat that conversion. The position should be kept in window-content pixels instead. Control-click handling for one-button mice should come from one shared rule rather than being inlined in the dispatcher.

Right now the input module keeps g_mouseX/g_mouseY as global coordinates. MacMoveMouse looks up MacGetWindowContentRect and adds the origin, while SDL itself warps with window-relative x, y. The dispatcher's trackMouse does the same addition. The wheel handler reads the global position back and subtracts the content origin to build lParam. Tests also compute the rect just to fake a position. SDL already hands us window-relative coordinates, so the round trip through the desktop only adds lookups and room for mismatch. I'll store the window-relative point directly and rename the accessors to MacGetWindowMouse/MacSetWindowMouse so callers can't mistake the meaning. The header comment should say the position is relative to the window it was last seen over.

Control-click is currently an inline condition in dispatchButton. It is `bit != 1 || ctrl`, so Ctrl with a middle or right press also counts as right. I'll move the rule into MacApplyControlClick: it adds the secondary bit only when the primary bit is set and control is held. The dispatcher then treats any non-primary bit as right, which keeps that behaviour. The input-server test for control-click can probably use the same helper. Tests should pin down a few things. MacSetWindowMouse values must come back unchanged through the input server. Wheel lParam must equal the stored point. Control with button 1 must yield both bits, and control with other buttons must leave them unchanged.